The same sample panel readings (clock, record count, temperature, humidity, pressure, CO2 and the limit texts) are copied into more than one test file, so they can drift apart. The tests should share one set of sample readings, and each test should add only the values it needs on top.

In this test file, Readings() builds a StatusTexts field by field. It sets the clock, record count, temperature, humidity, pressure, CO2 and the low/high limits, including TempLowAlarm = 1. It also sets DiffPText, NoiseText and FlowText so that every band has a value. The PanelGeometry tests keep an identical copy minus those three fields. If someone edits one copy and forgets the other, the drawing tests and the live tests stop showing the same panel. I want the common readings defined once, in a shared helper header both files include, called PanelReadings(). Here, Readings() starts from that helper and fills in only the differential pressure, noise and flow texts.

I keep Readings() as a thin wrapper rather than inlining the extra fields at each call site. That way its callers stay as they are, and the comment says why it differs: every band's value is filled. The geometry tests should call PanelReadings() directly. Their assertions on "30", "19.4" and "800" depend on the shared values staying exactly as they are now, so those checks also pin down the helper itself.